A maximised window should fill the same work area that SystemParametersInfoW(SPI_GETWORKAREA) reports. Today the maximise size comes from the Qt primary screen's available geometry, or a fixed 1024×768 when no GUI app is running. The two can disagree, so callers see inconsistent geometry.

Right now WorkAreaForMaximise lives with the Qt widget glue. It checks that the core application is a QGuiApplication, reads QGuiApplication::primaryScreen()->availableGeometry(), and turns that QRect into a RECT. Otherwise it falls back to 0,0,1024,768. SPI_GETWORKAREA is answered by our system metrics layer, which may use a different source. So a program that asks for the work area and then maximises can get two different rectangles. I'd rather keep one source of truth than teach the Qt path to mirror the metrics code.

I'll move WorkAreaForMaximise next to SizeMessageParameters, where the sizing messages are built, and have it call SystemParametersInfoW with SPI_GETWORKAREA. It starts from the same 1024×768 default in case the call fails. That drops the QScreen include from this file, though other code that relies on that include probably still needs a check. In the placement test, after SW_MAXIMIZE, I'll assert that GetWindowRect equals the SPI_GETWORKAREA rect via EqualRect.